When the database connection is given up and a new one is made, the new connection ends the old server process so that a silent backend cannot come back and commit a batch whose writes were already handed back and sent again. This covers only the most recent lost connection, and nothing checks whether the ending ever ran. If the new connection is lost too before its ending reaches the cluster, the earlier backend is forgotten. It can then commit its old batch over the resent write. Every given-up backend should stay tracked until it is confirmed ended or gone.

Today `DbReconnect` holds one `abandoned_backend` pid. `close_lost_connection` overwrites it with `PQbackendPID` of the connection being dropped. `attempt_connected` then calls `end_abandoned_backend`, which sends one `pg_terminate_backend` read, forgets its ticket, syncs the frame and clears the pid at once. That gives two gaps. Clearing the pid straight after sending means that if the new connection only half works, the ending is lost with it. In that case the statements go out but never reach the cluster, although the start-up was answered. The next loss then stores only the second pid, so the first backend is never ended even though it may still be waiting on a lock with a full batch in hand. The second gap is that a second loss simply overwrites whatever was pending.

I am replacing the single pid with a small ordered list of `DbAbandonedBackend` entries, oldest first. Each entry holds a pid and the ticket of the read that ends it on the current connection. An entry leaves the list only when that read comes back DONE. If the query returns one row with "t", the backend was signalled; if it returns no row, the process was already gone. Either way I log the result at verbose level. A FAILED read resets the ticket and the entry stays, and a PENDING read also stays. I do this settling in `db_async_pump` whenever the list is non-empty. I also do it in `close_lost_connection`, after pending reads are marked FAILED, so that endings answered before the loss still count and the rest are sent again on the next connection. I considered keeping the forget-and-clear approach and simply accumulating pids. That would still drop an ending that was sent but never arrived, which is the exact case I need to cover.

Each ending gets its own sync frame. In a pipeline, an error aborts the rest of its batch, so one refused ending would otherwise skip the others. If `db_async_send_read` returns 0, I skip that entry, and it will go out next time. If `pipeline_active` drops partway through the loop, I stop, and the remaining entries wait for the next connection. I also move the call to after the "re-established" info line, so the connection is reported before any ending-related logging.

There are some edge cases. Our new backend may reuse the pid of one that is already gone, so the query now adds `pid <> pg_backend_pid()` to avoid ending ourselves. Worker connections only read, and they never create a new connection to do the ending, so I remember a pid only when `reconnect.enabled` is set. A connection that keeps getting lost before any answer could grow the list without limit. I cap it at `DB_ABANDONED_BACKENDS_MAX` and drop the oldest with a warning, since that one is the most likely to be gone by then. On `db_disconnect`, any entries still pending get a warning that they were not confirmed ended.

Other places need to change with this. The header gets the new struct, constant and array. The reconnection overview comment needs updating. The test proxy needs a `hold_requests` mode that carries the cluster's answers but holds the server's statements, which models a connection whose start-up succeeds and whose later sends are lost.

The test should lock `parent` from a separate connection and send an insert plus an upsert so the first backend blocks. It should let the stall limit give that connection up. The second connection should then come up while requests are held, so its ending of the first backend never arrives, and it should be given up as well. After the third connection is up, the test should check that both earlier backends are gone from `pg_stat_activity`. It should also check that the first backend's old batch never commits over the resent upsert, probably by releasing the lock and reading the row back.